When an HTML5 publish template calls alert(), the message should reach the user in a fitting way. In the interactive editor it should appear as an information dialog. In batch export it should be printed to stderr, so that headless runs never block on a dialog and the template output is still visible.

Today main parses the command line. It sends to exportBatch when batchMode is set and paths are given, and otherwise opens the main window. Nothing along either path decides what a template's alert text should do. I want one place that installs the right handler for TemplateScript, chosen by mode, before either path runs. So I compute a single batch flag, hand it to installTemplateAlerts, and then reuse the same flag for the exportBatch branch. That keeps the condition from being written twice and drifting.

In batch mode the handler writes "HTML: " plus the text to stderr and flushes it. In GUI mode it goes through appPrompts() rather than calling QMessageBox directly, so tests can stub it. That means AppPrompts needs a new information member next to warning, and whatever fills in the defaults probably has to set it too. The parent is QApplication::activeWindow(), which may be null.

A test should stub information and check that a template alert reaches it with the title "HTML". It should also check that batch mode prints to stderr and never calls the prompt.